Every statement dispatch asks the scope for its execution state twice. Once is in the statement-evaluation entry point, to pick the command registrar. The second is inside the registrar's evaluateStatement, to count the instruction and check limits. Each ask goes through the scope's object-manager reference to reach the manager's state. This is the hottest path in the interpreter, so the repeated indirection costs time on every instruction. Dispatch should reach the runtime state cheaply and only once per statement, with no change in behaviour for scopes that have no manager.

Today MSRPScope::executionState() derives the state on demand: it reads manager_ and, if it is set, returns the address of manager_->executionState(). The static evaluation helper calls it to choose between the state's commandRegistrar() and MSRPCommandRegistrar::builtIn(). Then MSRPCommandRegistrar::evaluateStatement calls it again before checking instructionCount against limits::instructionLimit and isExhausted(). So every statement pays for two lookups through the Ref.

I plan to cache the pointer in the scope as state_. I will set it in setObjectManager together with manager_, and set it to nullptr when the manager is null. Child scopes copy it from the parent in the constructor, the same way they copy manager_. I could instead leave executionState() computing on the fly and only thread the state through. But every other caller that asks the scope would still pay the indirection, so I do both. I also add an evaluateStatement overload that takes the state the caller already has. The old three-argument form stays as an inline forwarder, so existing callers keep working. The invariant I must keep is that state_ always matches manager_. Any path that assigns manager_ other than these two must be checked, and a scope whose manager changes later must not keep a stale pointer.

While I am here, whileRunning and chargedBudget move next to the value constructors that call them on every new value, which is probably there to help inlining. Tests should cover several cases. A child scope created after setObjectManager on its parent reports the parent's state. Resetting the manager to null yields a null state and built-in dispatch. The instruction limit still triggers limitReached through both overloads.